Several GUI tests each keep their own copy of the same scaffolding: a byte-list helper, a rig that builds the main window on a fake link and clock, and helpers that bring a control's page to the front, click it, and type into a spin edit. The copies have drifted. One clicks a check box on its indicator, others click the centre. One reveals pages through the page control, others walk the parent chain. The service command tests should work the window the same way as the other GUI tests. A fix to how a click lands should then apply to every suite.

The service command tests define their own anonymous-namespace Rig. It owns a FakeLink, a FakeClock, the TForm3 window, a Session and an error list. Its constructor hooks the error reporter, activates the link, clears the record, shows the page control and makes the window active. It offers ready(), a control<T>() lookup by object name, bringToFront(), which scans the page control for the tab that contains the widget, click(), which aims at the check box indicator for a QCheckBox, and type(), which clicks into a SpinEdit's line edit, selects all and types. There is also a local bytes() helper. The coding tests and both end-to-end tests carry near-copies of its click and page-reveal helpers. The service e2e test even rebuilds click and type as lambdas.

The need is duplication that has already drifted. The coding Rig's click() is a plain centre click with no check box handling, and its reveal() climbs parents looking for a QTabWidget two levels up. The service Rig uses the page control directly. A test that passes in one suite can therefore depend on a click behaviour the next suite does not share. I want one window rig, one bytes() in a shared test_bytes.h, and one set of user actions in user_actions.h. Here that means free functions click(QWidget*), typeInto(SpinEdit*, QString) and bringToFront(QWidget*), plus a User wrapper that works controls by name for the suites that prefer names.

This file takes the widget-pointer form rather than User. The tests already hold pointers, such as w in controlSendsItsFrame and brightness in brightnessSpinsInTens, and some lookups return null on purpose. The BitBtn fallback checks for a null control before anything else, so a by-name lookup that fails fatally would be wrong here. WindowRig keeps window, link, s, ready() and control<T>(), so the test bodies change only at the call sites: Rig becomes WindowRig, r.click becomes click, r.type becomes typeInto, r.bringToFront becomes bringToFront. I considered making the coding suite's Rig the shared one. It names the window w, lacks the indicator-aware click, and its fatal find() does not fit the lookups here, so I start from the service rig's behaviour instead.

The edge cases are the subtle behaviours the old Rig gave. click() must still aim at the check box indicator, not the stretch beside it. Otherwise the kl 15 and s86 boxes would not toggle and the isCheckable comparisons would fail. typeInto must still click into the line edit first, so focus moves as it does for a user, and then select all and type. The checked text is the inner QLineEdit's, which must show the clamped value. The constructor's link.clearRecord() after SetActive(true) matters too. lastActionBeforeAPassWins compares sentBytes() after its clicks without clearing anything first, so WindowRig has to leave an empty record as well. That still needs a look when I write it.

Other changes follow. keysStandBesideTheStalkTip uses QLabel, which probably arrived through an include that is now going away, so I include <QLabel> directly. QCheckBox, QStyle, QStyleOptionButton, QTabWidget and QApplication move with the helpers. The coding suite's Rig becomes a thin WindowRig plus User that sets the idle state. The e2e suites build a User over their own window on a serial link, since they cannot use the fake rig.

Tests: the existing data-driven cases are the pin. controlSendsItsFrame checks, byte for byte, the frame each control leaves, including after typed values and check box presses. lastActionBeforeAPassWins and the layout tests check that the shared page reveal and clicks behave exactly as before. If any of them shifts, the shared helper has drifted from the service rig's behaviour.